Labels drawn by polypoint glyphs come out mirrored on a layer or page when they begin with right-to-left words such as Hebrew or Arabic. On screen they look right. Because of this, layered or printed output no longer matches the screen. Labels should be laid out in the viewport's direction on every surface, the same way viewport text already is.

ZQViewport::drawText already handles this. A painter on an image, a pixmap or a page gets no direction from a widget, so Qt picks the direction from the first strong letter. To prevent that, drawText keeps a local struct that sets the viewport's layoutDirection when the painter's direction is Auto, and puts the old direction back when it goes out of scope. ZQGlyph::drawLabel calls painter->drawText directly and gets none of this. That is why a label starting with Hebrew flips on a layer.

Copying the local struct into drawLabel would duplicate it. Instead I'll make a small non-copyable RAII class, ZQ_TextDirection, in a shared header. Its constructor takes the painter and the widget's direction. drawText and drawLabel then each use one line. The class only overrides Auto, so a direction already set by the caller is respected, and the old value always comes back.

A test should draw labels with RTL text first, LTR text first, and mixed text with digits, once plain and once on a layer, and check that the pixels nearly match. Allow a few blended edge pixels.